The home-directory preflight check currently accepts any registry file without looking at it, so a malformed registry only fails later and less clearly. On non-Windows builds, the check should validate the registry file and report a usage error that names the file, the offending line when known, and the reason.

Today CheckRegistryFile is an empty stub. CheckHandheldDatabases next to it already turns filesystem problems into UsageError messages that name the path, so the registry check is the odd one out. A broken registry file gets past preflight and probably surfaces deep inside a sync. On POSIX there is a registry-file checker, RegFileCheck, which fills a RegFileProblem with a line number and reason and returns DesktopIoError on failure. I call it on home.registry and throw a UsageError built as the path, then ": line N " when problem.line is positive or a single space otherwise, then the reason. That matches the existing message style. On Windows the registry is not a flat file this parser handles, so the body stays compiled out under _WIN32, and the new includes are guarded the same way.

I only treat DesktopIoError as fatal and let other return codes pass. That is worth confirming against RegFileCheck's contract, because it sets what counts as a real problem. Tests should cover three cases: a well-formed file passes, a file with a bad line produces the "line N" text, and a failure with no line number (line 0, such as a file that cannot be opened) produces the message without a line.